When a transaction is loaded from a saved file, its item lines come back without being settled. Their totals are probably not computed until something else forces it, so the first code that reads the item lines of a loaded transaction can see totals that do not match the lines. Reading the lines of a loaded record should give settled lines the first time, with no extra call from the user. Records read from a package answer should behave as they do today.

Today `LinesOf` pulls the record from the master when the slot is lazy and `linesNotLoaded_` is set, calls `SlotLines(slot)`, and returns `lines_[slot]`. `MarkLoaded` only sets the record New and marks the `newOnLoad` slots New. Nothing recomputes a list that came from a saved file. I could settle the lists inside `MarkLoaded`, but item lines are lazy: at that point the list may not be filled yet. Settling there would either force a load early or total an empty list. So I defer the work to the getter. `MarkLoaded` records one bit per slot in a `uint8_t unsettled_` for each slot whose definition has a `settleLoaded`. `LinesOf` then settles the list on the first read, after the master refresh, and clears the bit. One byte means a kind with more than eight slots would break this, so I should check the slot counts. I clear the bit only after `settleLoaded` returns, so a settle that throws is tried again on the next read instead of being skipped for good.

`FromDom` resets `unsettled_` to zero. A record read again keeps what it was read with, and a loader marks it only after the read. `LineSlot` needs a `settleLoaded` member that can be tested for emptiness, probably a `std::function`; its definition still needs a look. The item-lines slot sets it to call `txnItemLines::Total()`. The header gets the field and an updated `MarkLoaded` comment.

Tests should pin down four things:
- A loaded record's item lines are totalled on the first `LinesOf` call.
- Settling runs once.
- A record read through `FromDom` without `MarkLoaded` is never settled.
- A throwing settle leaves the bit set so the next read retries.